The battlefield's "give battle?" question is raised as a generic event through the shared event dialog. It should instead be asked on the campaign screen itself, over the map, with its own accept and refuse buttons. The rules side only needs to say whether a meeting is possible and to carry it out when the player accepts.

Right now OfferBattlefield checks InterceptBattles for the selected camp, and if any exist it calls RaiseEvent with kBattlefieldEvent and text GiveBattleQuestion. At install time an EventRule is registered for that kind: it is marked as a choice, and its accept starts every intercepted battle. This ties the question to the generic event flow. The campaign screen now shows its own panel with Okanibtn2 and Noanibtn2, so the rules layer should neither raise the event nor own the answer. I will split it into a pure query, BattlefieldOffered(const GameState&), which needs no Rules because it only reads state, and an action, MeetAtBattlefield, which loops startBattle over InterceptBattles. I will also drop the registration of kBattlefieldEvent.

The screen code has to call the query before showing the panel and the action on Okanibtn2. Any other callers of OfferBattlefield need a look. The kBattlefieldEvent constant may now be unused. MeetAtBattlefield recomputes InterceptBattles at call time, so if nothing is intercepting by then it does nothing. A test should pin down three things: BattlefieldOffered is false when no camp is selected or no army is on its way; MeetAtBattlefield starts one battle per intercepted army; and no battlefield event kind remains registered.